Whether a data link "holds typing" (unsaved user input) is worked out separately by the field link and the grid link, and the answer can go stale. If a record is posted or cancelled while a link is not listening, for example with controls disabled, the link can still report typing in the next edit. One shared rule is wanted, tied to the record's actual edit, so forms decide correctly whether to keep or discard a change.

Today TFieldDataLink and TQmGridDataLink each override HoldsTyping with their own private datasetEditing helper and a bool (wroteField_, wroteRecord_). The bool is set when UpdateData writes into the field. It is cleared only when the link happens to hear RecordChanged(nullptr), DataSetChanged, EditingChanged or setEditing while the dataset is not in edit. That makes the answer depend on which notifications reached the link. A post followed by a new edit that the link never heard leaves the flag set, and stale typing is reported in a record the user never touched. The two copies of the rule can also drift apart.

I would move the rule into TDataLink. When the link writes, it remembers the dataset's edit number, with 0 meaning none. HoldsTyping is then true only while the dataset is in an edit mode, and only if that same edit is still current or the subclass reports text not yet written. This needs TDataSet::editNumber_ to change with every edit and never to be 0 for a live edit, so I still have to check that. HoldsTyping stops being virtual, so I must look for any other overrides and for callers of InOpenWindow, which goes away. Tests should pin down several cases. Writing, then posting under DisableControls, then editing again must give false. Writing, then disabling and re-enabling controls within the same edit must still give true. Cancelling must give false. Pending editor text must give true.